When writing an output file fails, the error carries only one finished message with the path already worded into it. A front end that names the path in its own words then repeats it. Front ends need the bare failure reason, with the full message still available.

Today TOutputError only inherits std::runtime_error's constructors, so all a catcher gets is what(). Whatever composed that message probably put the path and the cause together, so a front end with its own sentence around the path cannot get the cause alone. Parsing what() would be fragile. A separate exception type per front end would not help either, since the writer does not know who catches. I will keep the reason apart. A second constructor takes the full message plus the reason and stores it with std::move, which needs <utility>. Reason() returns it.

The inherited constructors stay, so existing throw sites keep compiling. They leave the reason empty, and Reason() falls back to what(). An explicitly empty reason behaves the same way. The throw sites in the writing code probably need updating to pass the reason, and the front ends need a look to call Reason() where they word the path themselves. A test should pin three cases. With a reason, what() is the message and Reason() is the reason. With the one-argument form, Reason() equals what(). With an empty reason, Reason() falls back to what().